The history database cannot be opened when its SQLite file sits in a folder whose path is not valid UTF-8. Qt's SQLite driver takes a QString name, so such a path cannot be passed through. The file should still be reachable and usable in that case, including when a damaged copy is read back.

The POSIX helpers in this file currently wrap write and make random name letters, and nothing here helps with opening a file by a path that a QString cannot carry. The database code hands QSqlDatabase a path string. When the folder's bytes are not UTF-8, that conversion loses the path. My plan is to open the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, keep the descriptor (the header gains an optional FileDescriptor, m_sqliteFolder), and name entries as /proc/self/fd/N/name. That string is ASCII apart from the entry name itself, and the entry name is one we choose.

This depends on Linux /proc. If the open fails and returns a negative value, the caller falls back to the plain path, which is what CarryOverFrom already does by checking Get() >= 0. The new function only builds the string and does no I/O. A test should check that a file inside a non-UTF-8 folder opens through the built path, and that the descriptor is closed on exec.